When a benchmark's setup fails, for example when the tile texture for the first tinted draw cannot be made, the run just aborts and prints nothing. Setup failures across the benchmarks should instead say plainly what went wrong, so a failed run can be diagnosed without a debugger.

In BM_FirstTintedDraw, each iteration pauses timing and loads a fresh tile from "elk.png" with LoadOxaTile. If the returned tile has no texture, it calls abort(). The process dies, often with only a core-dump notice, and nothing says the image or renderer was the problem. The other benchmarks have the same pattern when chdir into OXA_RUN_DIR fails, when mkdtemp fails, or when the symlink command fails. The plan is a shared helper in bench_setup.h that every benchmark includes. It takes a short plain-language reason. Here the reason is "the tile texture could not be made".

A message printed locally in each file would work, but the wording and exit behaviour would drift apart across about fifteen files. One helper keeps them the same. The helper probably still has to end the process and not return, because the code after the check uses fresh.tex and would otherwise touch a null texture. A test should force the load to fail and check that the process ends non-zero and prints the reason.